When a track file is damaged or unreadable, its problem text begins with the file's own path, so every such entry holds its path twice. Loading the saved library even rebuilds that copy. The path should be held once, while every place that shows the problem still shows the same path-then-reason text.

Today a failed read in applyTrackFields stores the error's message() in the entry's problem Text, and that message names the file before the reason. The encoder already notices a problem that starts with the entry's path followed by ": " and stores only the reason, with a low bit marking it. decodeEntries then undoes that saving by calling setText to glue the path back on. So every damaged or unreadable entry keeps its path twice in the catalogue's text storage, both after a scan and after a load.

I'll keep only the reason, with a flag on TrackEntry saying it follows the path. A problemText function will put the two together wherever the text is shown. I only set the flag when the error's file is the entry's own path. A pack member's error probably names the archive, so that message stays whole. The flag must be cleared on a good read and copied in takeFields. Other places need to move to the new function or flag: the status line, the command-line failures, the CSV reason, and the encoder, which composes the text first so the stored format stays the same. The round-trip test should compare problemText rather than raw problems. The pack test should still find its expected message.